Computing ROP on an MWD table can store rates that are not numbers. When a pair's depth is huge enough that the step, the rate or the offset depth overflows, an infinite or NaN rate or depth is written into the target table. Callers also cannot tell how many rows a ROP run actually produced. Separately, shifting times adds the shift to rows whose time is not a finite number, as though they had one. The wanted outcome: no non-finite ROP or depth is ever stored, callers can learn how many rows were made, and rows without a usable time stay untouched when times are shifted.

Today computeRop builds time/depth pairs from the chosen rows and skips a pair only when stepTime is zero, stepDepth is negative, or the target already has a row at that depth. The rate stepDepth / (stepTime / 3600.0) is computed inline and stored unchecked, and so is depth = pairs[i].depth + offset. With depths far beyond any real well, either can come out infinite or NaN and land in the table. I plan to compute the rate once, skip the pair when the rate or the depth is not finite, and store that same value. The checks are exact, so an adjusted threshold would add nothing. The function returns only a bool, and "made.isEmpty() || appendRecords" hides whether anything was written. I am adding an optional madeRows out-parameter. It is zeroed on entry and set to made.size() only after appendRecords succeeds, so a failed append reports zero. This matches the counts the mapping and interpolateDepth now report. Callers probably need updating to pass nullptr or a counter.

shiftTimes currently skips a row only when its time equals MwdNullValue exactly. A NaN or infinite time is not caught, and the shift is added to it anyway. Passing the value through finiteOrAbsent before the comparison treats those rows as having no time. This is the same treatment TimeDepthMapping::apply and interpolateDepth now give rows without a time. I add <cmath> for std::isfinite.

Tests should cover several cases. Huge depths must produce no ROP row, and madeRows must be 0 while the function returns true. A normal run must report exactly the number of appended rows. A failing append must return false with madeRows at 0. For shiftTimes, a row holding a NaN time must stay unchanged and not be flagged Modified, while finite times move by the given seconds.